In the Win32 main window, a long file path in the read-only path box shows only its beginning, so the file's name at the end is cut off. Setting the focus before the window is shown, or while another window is active, is also handled awkwardly: the view keeps its own record of the intended focus, and changing focus in an inactive window should never pull it to the front. The focus to restore on the window's next activation should come from the model alone. The Win32 view should also follow the shared control table that the other front end now uses.

Today `SetText` accepts any `Control` and only calls `SetWindowTextW`. The path box is an edit control with `ES_AUTOHSCROLL`, so after a new text is set it shows the start of the string. With a long path, the folder names fill the box and the file name is hidden. `SetRows` and `SetSelectedRows` also accept any `Control`, although they only make sense for list boxes. The focus code keeps a `lastFocus_` handle. `SetFocus` records it and applies it only once the window is visible, and `FocusedControl` returns that record while the window is hidden.

For the path box, I want the caret at the end of the text after it is set. I send `EM_SETSEL` with both ends at the text's length, then `EM_SCROLLCARET`, which scrolls the end into view. I use the length of the wide string, because the edit control counts UTF-16 units and not the bytes of the UTF-8 input. An empty text gives a selection of 0 to 0, which does no harm. I choose which controls get this by their `ControlKind::PathBox` row in the control table rather than naming `txtFile`. That way any future path box behaves the same, and labels are left alone. The include changes from the design layout header to the control table header to match.

I give `SetText`, `SetRows` and `SetSelectedRows` narrower types, `TextControl` and `ListControl`, and map them back to a `Control` with `ControlOf` before looking up the child window. A list can then no longer be handed to `SetText` or a button to `SetRows`, and the compiler catches the mistake instead of Win32 quietly ignoring the message. I still need to check that every caller in the model already passes these narrower types.

For focus, I drop `lastFocus_`. `::SetFocus` on a child of an inactive top-level window can activate that window, which is exactly what must not happen. So `SetFocus` now acts only when the window is visible and is also the active window. Otherwise the model keeps the wanted focus itself and applies it on the next activation. `FocusedControl` becomes a plain `ControlOfWindow(::GetFocus())`, which gives no control while the window is hidden or inactive. This only holds together if the model really re-applies its remembered focus when the window is activated, and I need to confirm that the activation handling calls back into the model. The header also loses `lastFocus_`.

In `ShowMapTabs`, the fixed tab size was worked out from `design::tabMaps` and `scale_` inline. I replace that with `SizeMapTabs()` so the same sizing can be shared with layout. After a DPI change, the tabs then get the same size as when they are first shown. I still have to check that `SizeMapTabs` uses `tabWidthTwips_`, which is set just before the call, and the strip's current room.

Tests should pin down four things. After a long path is set, the path box's selection sits at the end of the text. Setting a label's text leaves its behaviour unchanged. Calling `SetFocus` while the window is hidden, or while another window is active, does not move the focus. `FocusedControl` reports nothing in that state and reports the right control once the window is active. Showing map tabs again after a scale change should keep the tab height fitted to the strip.